The resource tests are brittle. They pin down almost every UI string word for word, check the window style, size and notify flag of many individual controls by numeric ID, and split the file with banner comments. Any routine wording fix or dialog layout tweak breaks a test, even though nothing is actually wrong. I want the string tests to cover only the texts whose bytes the resource compiler could alter on the way into the binary. I also want the per-control layout checks dropped, so the suite guards real build regressions rather than freezing copy and layout.

Right now the file has a test, WindowKindsFollowTheirRoles, that loads templates and asserts several things. The main window and the stats pop-up are WS_POPUP without a full caption. The tip-of-day and email dialogs have WS_CAPTION, and a list of numeric page IDs are WS_CHILD. Specific check boxes on the options page are exactly 8 by 8 units, and certain labels carry SS_NOTIFY. Some controls are hidden, and every statistics item except four named IDs is 31 by 8. Then kStrings lists nearly every string resource with its full text. EveryStringHoldsItsTextByteForByte compares each one with LoadString and also checks through a std::set that no ID repeats.

The trouble is that these tests restate the resource script rather than testing anything the build can get wrong. A designer nudging a check box or rewording a category description has to edit the test in lockstep. That is pure duplication. What the string test genuinely protects against is the resource compiler mangling bytes. That means code-page characters like the copyright sign and the curly quotes and dash, runs of spaces and trailing spaces, an escaped backslash, and format inserts such as %1!d! and %s. Plain ASCII prose like "Uninstall Entries" cannot be changed by the compiler in any interesting way.

So I'll keep kStrings but shrink it to those risky cases and add a short comment saying why these and not others. The set is IDS_ABOUT_VERSION for the \xA9 and %s, and IDS_NUMBER and IDS_LIST_SELECTED for the ! insert syntax. IDS_RESTORE_POINT_FAILED stays for its double space and its space before a newline. IDS_DESCRIPTION_SHORTCUTS and IDS_DESCRIPTION_EMPTYKEYS cover the \x93, \x94 and \x96 characters, and IDS_PROBLEM_HELPFILE covers the escaped backslash. I'll rename the test to TextsKeepTheirBytes. The duplicate-ID check with std::set goes too. With seven hand-picked entries it guards little, and if nothing else in the file uses set, that include can probably go, though I need to check. The comparison itself stays the same: it uses LoadString and compares lengths exactly via GetLength, so truncation or extra bytes still fail.

An alternative would be generating expected strings from the .rc file. That would just re-read the same source and prove nothing about what was compiled. Keeping literal expectations, but only for the fragile bytes, is the point. For the layout test I'm removing it outright rather than trimming. The other template test, EveryTemplateIsExtendedWithItsSizeTitleAndControls, stays. It already checks that templates parse as extended with their sizes and controls, which covers the structural risk.

The banner comments dividing the file into dialog templates, strings, tray menu, and icons add nothing, so I'll drop them. The test names already say what each block is about. TemplateItem, the menu test and the icon test stay as they are.

One thing to watch is that the literals with \xA9 and the smart quotes use the "" split so the hex escape doesn't swallow following characters. I have to preserve that exactly in the shortened entries. Otherwise the expected bytes would silently change and the test would be asserting the wrong thing.